The master password is kept in an ordinary string, while the decrypted password image already lives in memory that is kept out of core dumps and swap. So the typed master password can still be written to disk by a crash dump or by paging, even though the data it protects cannot. The master password should get the same treatment as the image: excluded from core dumps, locked in memory where the memlock limit allows, and wiped when it is replaced or the store is reset. The behaviour seen by callers and users should not otherwise change.

Today `PasswordStore::master` is a `std::string`. `set_master_password` calls `wipe` on it and then assigns the new text, `reset_password_store` wipes it, and `master_password` returns a `const std::string&`. The wiping covers what happens after the text is replaced, but not where the text lives. The characters sit in whatever heap block `std::string` allocates. A short password is probably held inside the global `g_store` object itself, through the small-string buffer. Neither place can be marked don't-dump or locked on its own. The image avoids this because `SecureBytes` owns its own mapping.

So the master needs a holder that owns its storage the same way: a small secret-text type with `assign`, `clear` and `view`, where `assign` wipes the old contents. Wiping by hand around a `std::string` cannot fix where the bytes are placed. The accessors then have to stop handing out or taking `std::string`. Otherwise every call would copy the password back onto the ordinary heap. `master_password`, `set_master_password` and `master_key` switch to `std::string_view`, and so does the file-local `open_with`. `LoadPasswords` and `IsUnlocked` read through `master.view()`. `SavePasswords` passes the view to `trim`, and I still need to check that `trim` accepts a `string_view`.

There are edge cases with the view. A view from `master_password()` is no longer valid after `set_master_password`. In `LoadPasswords` the second `open_with` takes a fresh `view()` after the reset to the default password, so that path is fine. Any caller that holds onto the view across a change needs a look. `ChangeMasterPassword` keeps the old password in a `ScopedSecret`, which takes a string. It has to build that string explicitly from the view. That copy is deliberate and still wiped by `ScopedSecret`. The header comment on `set_master_password` promises a wipe before the new text is taken, so `assign` must keep that promise.

The test should load a small store with a known password, confirm `IsUnlocked`, and then read the VmFlags of the mappings that hold `password_store().image.data()` and `master_password().data()` from /proc/self/smaps. Both should carry " dd". Both should also carry " lo", but only where `RLIMIT_MEMLOCK` is unlimited or at least 1 MiB. Otherwise the test would fail on machines that cannot lock memory.